The download logic reads the download set (the application file, the lookups, the first lookup number and the selection) back out of the window's controls. That ties the rules to the UI and makes them hard to test. The set should have one owner that the download code and the window share, so its rules can be tested without a window.

Right now the view interface makes every implementer, both the real window and this test fake, report the set through isAppFileShown, lookupCount, firstLookupNumber, selectedLookup, lookupName and lookupPath. The fake keeps its own appFileShown, names, paths and firstLookup fields only to answer those calls. With a shared set object, the sender, the lookup stage, the model sequences and the download command can take it directly. The view then only needs selectLookup, to mark the lookup being sent. So these getters leave the interface, and the fake drops them and their backing fields. It keeps selected, because selectLookup still records into it.

Other work follows from this. The main window constructor takes the set and passes it to its collaborators and to the panel. Tests that used to seed the fake's names, paths and firstLookup now have to fill a real set instead, and that still needs a check across the tests. The set's own tests should pin down the lookup limit counted from the first number: filling up to the tenth entry leaves the set full, one more drops every lookup, and a first number above 9 is clamped. They should also pin down the order and the names of the lookups.